An aimed node (one with a target) does not reproduce the look-at matrix exactly, even with no pivot, no pivot rotation and unit scale. Its translation comes from the Position envelope rather than from the inverted look-at, so the result can differ from the pure look-at placement by rounding. Targeted items without pivot or scale should end up with exactly the look-at's matrix, which keeps them bit-consistent with a plain look-at view.

Today AimRotation builds the look-at view from the node's Position to the target's Position, inverts it, applies the roll about the view axis, and then zeroes the translation row (_41, _42, _43) before returning. UpdateTransformation then passes that pure rotation to PlaceItem together with mScale, mPivotRotation, mPivotPosition and mPosition.value as the translation. The inverse of the look-at already carries the eye position in its last row, equal to Position only up to rounding. Throwing it away and substituting mPosition.value means the composed matrix is not the look-at's own inverse, even when pivot and scale are identity.

I'll have AimRotation return the full placement with the translation kept, and update its comment to say "placement" rather than "rotation". The caller then reads the eye from _41.._43, clears those entries so PlaceItem still gets a pure rotation, and passes the eye in place of mPosition.value. I prefer this to keeping the zeroing inside AimRotation and sending back a separate eye vector. The translation is already in the matrix, so clearing it at the one call site is simpler. Any other callers of AimRotation would now see a translation, so I still need to check whether it is used anywhere else.

The case where the eye is on the target is unchanged: AimRotation returns false and the node keeps its last placement. A test should pin down that a targeted node with identity scale, zero pivot and no pivot rotation produces exactly the inverted look-at matrix, roll included. It should also check that, with a pivot or a scale, the translation still comes out at Position within rounding.